The display emulator's test runner can only pull the display out at a fixed time or when a given firmware chunk arrives. That leaves failure paths in the update flow untested: losing the display exactly when the agent request, the start of transfer or the end of transfer arrives; a display that restarts and still reports its old firmware version; and a display that refuses status requests. I want the runner to be able to stage each of these, selecting the control request by its hex code (A0, DF, EF). That way the updater's handling of each case can be checked.

Today the runner has three ways to pull the display: `unplugAtMs` and `replugAtMs` work on the clock, and `unplugAtChunk` works on a bulk chunk count. The chunk case goes through `ChunkTrigger`, which a request observer set on the first display calls for each `RecordedRequest`. That observer is only installed when logging is on or the chunk unplug is requested, and when the trigger fires it calls `testbed.UnplugSoon(slot)`. None of this can target a control request by its code, and a failure during the agent, start or end handshake is what I need to reproduce. The two other misbehaviours, keeping the old firmware after a restart and refusing status (DE), belong to the display itself. They should be config switches on the emulated display. The options struct already carries `o->config`, so I only bind two flags to `keepOldFirmware` and `statusFails` there. The emulator code that reads them is elsewhere and still needs checking.

For the request unplug, I could have added a mode to `ChunkTrigger`, but it counts bulk-out transfers, and mixing the two would blur what it does. A small `RequestTrigger` next to it is clearer. It ignores `kBulkOut` records, matches on `r.request`, and fires once through an atomic `exchange` on `fired_`. The observer may run on the emulator's I/O thread, and the once-only promise ("the first control request") has to hold even if a retry comes in while the unplug is still pending. `ChunkTrigger` uses a plain bool `fired_`, but I won't change it here.

On parsing, I keep the option as a string and check it with a lambda. It must be one or two characters, all hex digits, and otherwise it fails with "expected one hex byte, such as DF". This lets users type the codes the way the protocol documents them, without a 0x prefix. The conversion uses `std::stoi(..., 16)` and happens only when the string is non-empty, so the validator already rules out a throw. An empty string maps to -1, which can never match a request byte, so the trigger stays inert. That value doesn't really matter anyway, because the observer consults the trigger only when `unplugAtRequest` is true.

The install condition widens to cover the new case, so the observer is set when logging, the chunk unplug or the request unplug is active, though the unplug itself still applies only to display index 0. The lambda captures the new trigger by reference; both triggers live until the end of that scope. If both the chunk and request unplugs are given, the `||` means whichever fires first unplugs. After that, `UnplugSoon` could be called a second time for the same slot, and whether that is harmless still needs a look.

Tests should check the following. With `--unplug-at-request DF`, the start request fails and the display disappears for good. Lowercase input like `ef` works. A later request with the same code does not fire again. Bulk traffic never fires the trigger. Inputs like `GG` or `123` are rejected when the options are parsed. `--second-display` leaves the second display untouched. The two new flags should each produce their described device behaviour.